When the FTP client logs in, the password goes into temporary strings: the "PASS …" command line and the buffer that is written to the control connection. These are freed with the password still in them, so it can remain readable in the process's freed memory. Every copy the client makes of the password should be overwritten before its memory is released, without changing what is sent to the server.

Today Send builds a local string, `wire`, from the command line plus CR LF, hands it to SendWire, and returns. The string is then destroyed with its contents intact. SendLines does the same when it joins several lines into one write. Login also builds "PASS " + password as a temporary, both for the paired USER/PASS write and for the later Command after a 331 reply. So each login leaves the password in several freed buffers. I want one helper, WipeText, declared in the control header. It first resizes the string to its capacity, so the spare bytes left over from reserve or growth are covered too. It then clears them with OPENSSL_cleanse, which the compiler will not optimise away the way it can a plain memset before a free, and finally empties the string. Send and SendLines keep the status from SendWire, wipe `wire`, and return the status, so the wipe happens on error paths as well.

Login needs matching changes. A wiper object should hold the PASS line for the length of the function. The vector copy passed to SendLines should be wiped. The 331 path should reuse the held line instead of building a new string. Wiping every command and not just PASS is simpler and costs almost nothing. A test should check that after WipeText the string is empty and that the bytes up to its old capacity were overwritten before the clear. It should also check that the commands and statuses Send and SendLines produce are unchanged.